The About window shows a website and support email that are placeholders, not the maker's real addresses. A real build would show users contact details that go nowhere. The addresses should come from the build. When a build has no website or email, the About text should leave that part out rather than show an invented one.

Screen readers should still announce About as a separate window, not as a pane inside the main window. The firmware upgrade and self-test windows need the same treatment, and it should behave the same way in all three.

Today the product note is a fixed constant, kProductNote. It holds a sentence about the keypad, a "visit Velto's Website" line, a blank line, an https address and a mailto line. NoteWithLinks splits that text on newlines, HTML-escapes each line, and wraps any line that starts with "https://" or "mailto:" in an anchor. The addresses in the constant are made up. About also installs its own QAccessible factory, AboutAsWindow, once through a static bool. That factory matches the class name "tarvik_usb_encoder::about" and hands back a QAccessibleWidget with the Window role.

For the note, I'll build the text in a function from two build-time values, NAVKEYPAD_MAKER_WEBSITE and NAVKEYPAD_SUPPORT_EMAIL. The website sentence, the blank line and the address appear only when the website is non-empty. The mailto line appears only when the email is non-empty. NoteWithLinks keeps its line-based linking and just reads the function's output. Because of that, a website value that doesn't begin with "https://" would be shown as plain text, not as a link. The build setup needs a look to make sure both macros are always defined, even as empty strings, or this file won't compile.

For accessibility, a class-name factory inside about.cpp doesn't scale. The firmware upgrade and self-test windows want the same Window role, and firmware_upgrade also does its own primary-screen centring. I'll call one shared platform::AnnounceAsWindow from a window_placement header in each constructor. Then the three windows behave alike, and the QAccessible includes leave this file. I still need to confirm what that helper does about placement before dropping firmware_upgrade's centring code.

Tests should pin down the note in three cases. With both values empty, the note is just the keypad sentence and has no anchors. With both set, there is one https link and one mailto link. With only the email set, there is no website sentence. A further test should check that the About widget reports the Window accessible role.